The task grid's column table is built from a local record type named TSpec, held in an array called specs. Each entry describes one grid column, but the word "spec" suggests a specification document, not a single row of column settings. The same wording problem shows up elsewhere, in a comment about desktop entries. The names should say plainly that each entry is one column row. Generated columns and behaviour stay exactly as they are.

Inside the anonymous namespace, Build() declares a const array of TSpec records. Each record holds a column's name, caption, number, kind, visibility, width, filter, groupable, sortable, fixed-width, alignment and footer summary. The loop copies every field into a TaskGridColumn and pushes a TTaskGridColumnBinding made of the name, the Latin-1 caption, the number and the column. The record type, the array and the loop variable are all named after "spec", which does not match what an entry is: one row of a column table. That is the whole problem. It is naming only.

I will rename the type to TColumnRow, the array to rows and the loop variable to row, and update every field access to match. The struct's layout, the initializer rows and the field-to-column mapping stay the same, so the output is identical. An alias or a comment on TSpec would leave the misleading name in place, so a direct rename is cleaner. The type lives in an anonymous namespace, so nothing outside this file can refer to it. The column comment above the initializers already uses field-style headings and needs no change. A related comment elsewhere, about quoting in desktop entry files, is being reworded in the same spirit.

Nothing here changes behaviour, so no new test is strictly needed. An existing or small test of Build() should still pin the result: the count and order of bindings, each caption, the TaskColumn numbers, and per-column flags such as TasksDone being fixed-width and TaskActualTime using a Sum footer.